A sonar's guard time in the trigger sequence runs longer than configured. It starts only when the timer thread wakes to the release, so wake-up latency and kernel timer slack are added to it. The guard time should end at the release plus the configured delay, so sonar spacing stays accurate.

Today SetDelay stores delayMs_ and signals wakeEvent_. Run waits on that event, copies delayMs_ under lock_, and then calls sleep_for with that many milliseconds. The guard time therefore starts whenever the thread gets scheduled after the signal, not at the release. Any wake latency lands on top of the delay. The kernel's default timer slack, up to 50 us, can also push the sleep's end later still.

My fix is to stamp a steady_clock time in SetDelay, kept as releasedAt_ in the header under lock_, and to sleep_until that stamp plus delayMs. Late wake-ups then eat into the guard time instead of lengthening it. If the thread wakes after the deadline has already passed, sleep_until returns at once. The stamp must be taken only when id matches current_, the same path where delayMs_ is set. The deadline alone does not remove timer slack, so I also set PR_SET_TIMERSLACK to 1 on the thread itself. The header needs <chrono>, and its comment should say the guard time counts from the SetDelay call. The simulator's io thread probably needs the same slack setting. A test should check that the time from SetDelay to the release of current_ stays close to delayMs even when the thread wakes late.